On the SDL host, closing the game window during start-up can be lost. If the player presses the window's close button after the window appears but before the first picture is drawn, the program does not end as a close should. This was seen first with DirectDraw full screen and vertical sync. Any close at any step of start-up should end the program at once with exit code 0, report no failure, and leave the player's files as they were. This includes a close while start-up shows the missing "System.ini" notice or the start dialog. Closing a window must always work.

Today the presentation code creates the window's renderer lazily, on the first frame. ShowFrameLocked calls SDL_GetRenderer and falls back to SDL_CreateRenderer. SetPresentationWindow only lets go of the texture and renderer made for the old window, records the host's window, marks it as not owned, and records its thread. Creating a renderer can make SDL build the window anew underneath, which it does when the renderer needs a different drawing interface than the window was made with. On the host's window that rebuild happens after the user has already seen the window. The native window the window manager addressed is replaced, so a WM_DELETE_WINDOW sent to it probably goes nowhere. That explains the lost close.

The fix is to create the renderer inside SetPresentationWindow, while the host's window is not shown yet, so any rebuild happens before anyone can click on it. I'll move the get-or-create logic into a small MakeRendererLocked helper, called with g_FrameMutex held. It runs from SetPresentationWindow when the window is non-null, and from ShowFrameLocked, which still returns early if no renderer can be made. Creating the renderer earlier is better than trying to re-route closes after a rebuild: it removes the cause rather than chasing lost events. The fallback window that ShowFrameLocked makes for itself is unchanged and keeps its first-use renderer.

The test needs to stop start-up at precise points, so I'm adding named start-up steps. HostStartupStep raises SIGSTOP when its name matches the step chosen with --stop-at, and only once. In this file I'll mark "first-frame" on the first ShowFrameLocked call, through a g_bFirstFrameShown flag guarded by the frame mutex. The mark comes before the window and renderer checks, so it fires even if the frame is then dropped. Other steps belong elsewhere: window, main-window, graphics, game-thread. The start-up code also needs a ClosedWhileStartingUp check after each dialog or notice, so a close there ends InitGame cleanly.

The test should stop the run at each step, including the System.ini notice and the start dialog. It then sends WM_DELETE_WINDOW to every viewable top-level window, continues the process, and expects a prompt exit code 0 with no failure text and the player's files untouched. The DirectDraw full-screen vsync configuration should be among the cases.